The POP dialogue reports its results as bare integers (1, 0, -1), and status reads hand back a bool plus a separate lost flag. This is easy to misread and to mix up. I want one named three-way result: done, refused by the server, or connection lost. It should be used the same way by the status read, the UIDL listing and the relayed-message check.

Right now ListUniqueIds and IsRelayedMessage return an int, where 1 means success, 0 means the server said no, and -1 means the connection dropped. ReadPopStatus returns a bool and fills a bool& lost out-parameter that every caller has to declare. Many callers just throw it away. In ListUniqueIds the "refused" case can only be told apart by checking lost after the bool came back false. Both styles encode the same three states, so I am moving them to the shared Outcome type from common/outcome.h, with kDone, kRefused and kLost. I am not adding another enum.

ReadPopStatus keeps its current behaviour. It clears reply when the connection is lost and logs any non-"+OK" line. ListUniqueIds logs "UIDL not supported" only on kRefused and otherwise passes the outcome through. The callers in Connect, SecureWithStls, LogIn and RunDialogue compare against kDone. The fuzzer can no longer check the -1..1 range, so it just calls the function. The definition of IsRelayedMessage and the callers of both functions also need a look. Tests should check that each of the three outcomes is reached: a "+OK" reply, a "-ERR" reply, and a connection that closes mid-read.